In the ordinaryUser test for rewriting a file's identity, the driver now prints the file's outcome on a final line of its own, after the messages shown to the person. The current checks require the whole output to end with the success or failure message, so they fail. The test should still confirm the shown messages while tolerating the trailing result line.

Right now ordinaryUser takes the driver's whole output and checks that it ends with either the success message (the decrypt or encrypt variant, tagged 0x40) or the failure message (0x10, followed by the line about being unable to keep the owner, group or ACL). The driver probably appends a line beginning with "result " after what the user saw, so endsWith on the raw output no longer matches. I locate the last occurrence of a newline followed by "result " and keep everything up to and including that newline as the shown text. Both branches then compare against that prefix. Matching against the last occurrence means a "result" word inside an earlier message cannot cut the text early. If no result line exists, I fail right away with QVERIFY2, dumping the output and log, so that a negative index never reaches left().

I could strip just the final line instead. But tying the cut to the "result " marker makes the test also confirm that the marker is present. The checks on file contents and folder entries stay the same.